Several source files have drifted away from the layout the project's formatter produces. Some lines run past the column limit, some statements that would fit on one line are split, and in one place a block's contents are not indented under their `if`. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any formatting check. The sources should be brought back to exactly what the formatter emits, with no change in behaviour and no change to any error message text.

In this file the JSON helpers are already correct in behaviour. `describe` names a value's kind for error messages. `read_i64` rejects unsigned values above `INT64_MAX`. `read_record` reports an array that is too long. `dump_compact` and `dump_pretty` serialise with the replace error handler. Only the layout differs from the formatter's output. The `number_float` case and the `u > INT64_MAX` guard each sit on one over-long line. The `invalid length` failure breaks its argument list at a point the formatter would not choose. `dump_compact` is spread over three lines even though it fits on one, just like its neighbour `dump_pretty`. Other files show the same drift: an over-long `id` check in request parsing, wrapped loops and calls in the benchmarks, a mis-indented `if (waiting)` body, and a deeply nested lambda passed to `shell::invoke`.

I'm not hand-tuning each line. I'll run the project's formatter over the affected files and accept its output. That is the only way the result stays stable on the next run. Hand edits would likely produce yet another layout the tool disagrees with. Because the change is whitespace only, the risk is small. I still need to check that no string literal is altered, especially the raw-string JavaScript in the flood page, where the formatter may move the `+` concatenation onto a new line but must not touch the text inside `R"(...)"`. The error strings such as "invalid value: integer `{}`, expected i64" and "invalid length {}, expected struct {} with {} elements" must come out byte for byte the same.

For verification, running the formatter in check mode afterwards should report nothing. The existing tests should pass without edits, since every message, comparison and return path is identical. Any test that matches on error text doubles as a guard that no literal was disturbed.